The test fixture that runs one 68000 instruction has been renamed and no longer carries the start address of the program as a member. The logical-instruction tests still build it under its old name and read `cpu.program`, so they no longer compile. Bring these tests in line with the fixture as it now stands, and do the same for the bit and shift tests. The goal is a test suite that builds again. Each test should keep checking exactly what it checked before: results, flags, cycle counts and bus accesses.

Every test in this file builds a `single_instruction_cpu` and uses it to run one instruction. A few tests also take the start address of the program from `cpu.program`: the two ANDI tests that work out fetch addresses from `p`, and the PC-relative AND test, which expects its data read at that address with function code 6 or 2 depending on the SR. The fixture is now called `single_instruction`, and the start address is probably a free constant, `program_start`, rather than a per-instance member. That is why this file stops compiling.

The fix is mechanical. Each declaration becomes `single_instruction cpu`. Each read of `cpu.program` becomes `program_start`, both where the local `p` is set up and inside the expected `bus_event` in `PcRelativeSourceIsAProgramRead`. I could keep an alias with the old name and a member that forwards to the constant. That would spare the edits, but it leaves two names for one thing, so I would rather change every caller once.

The other uses of the fixture are not part of the rename. These are `d()`, `a()`, `set_ccr`, `set_sr_no_int`, `poke16`, `poke32`, `run`, `accesses`, `address_space` and `logging`. They should keep their names and behaviour, but I still need to confirm that in the fixture's header. I should also check that `program_start` holds the same value `cpu.program` held. If it does, every expected fetch address and the PC-relative target `p + 4 + 0x10` stay the same. It also matters that the constant is visible at namespace scope in the test files, with no qualifier, since the tests use it bare.

The bit tests and the shift tests need the same edits. That includes the `single_instruction&` parameter of `check_register_shift` and `StaticBtstPcRelative`, which reads `p`. Any other test file that uses the fixture probably needs it too, so I'll search the tree for both old names.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite passing unchanged. That covers the fetch and read addresses built from `p`, the PC-relative program-space read at `program_start`, the cycle counts such as 20 and 32 for the ANDI forms, and the masking of an `A0` of `0xFF003000` to `0x3000`. A compile-only fix that silently shifted the program address would show up as failures in exactly those assertions.